Value changes and product hooks (presets, state load/save, resets, edit gestures from the editor) are reached through scattered direct calls on the product from each format wrapper and from the editor. They should all pass through one shared route, so that every host format behaves the same.

Today the CLAP plugin holds plug_ and calls it directly. SelectConfig, for example, calls plug_->ResetState() under the plugin lock. The VST3 and LV2 wrappers do the same: RecallPreset, product_state::Load and Save. The editor calls SetParameterFromGUI, HostEditBegin and HostEditEnd on the product itself. Each caller reaches into VexilBase in its own way, so any rule about how a value may change is duplicated or missed. I want a single port type, vexil::PluginPort, that wraps a VexilBase. Each format wrapper will own one beside plug_. The ClapPlugin member needs the new header and a comment saying that every change and hook goes through it.

The editor and the tests can build a temporary port from the product, so not every caller needs an owned member. Adding forwarding methods to VexilBase would be simpler, but it leaves the product as the entry point. The port probably gets built from *plug_ in the constructor, after plug_ exists, and that order needs a look. The other CLAP call sites still need converting too. The tests should check that gestures and editor sets made through the port reach the host exactly as the direct calls did.